Startup is slow because every page of the station window is built at launch, including those the operator may never open: the report, magnetic, trend, messages, exchange, extra, sound and constants pages. Each of these should be built the first time it is shown. A page built later in a window that has already been resized must look as if it had been scaled with the window from the start, and must keep following the window afterwards.

The password tests read the constants page straight through the window's `Const` pointer. They check `CfgGrid->Options()`, `cbDatchTempTpr->isEnabled()` and `TekSmenEdit->isReadOnly()` after the password is typed or the panel is resized. Once the hidden pages are built only when first shown, that pointer will probably be null at the moments these tests look, because the tests never switch to the constants tab. So each access goes through an accessor that builds the page if it is missing and returns a reference, `ConstBuilt()`. `SoobBuilt()`, `RpPageBuilt()`, `TrendBuilt()` and `ObmenBuilt()` do the same in the other test files. I keep the plain pointers for code that only wants to know whether a page exists yet.

The accessor has to apply the current rights when it builds the page. Here the tests still expect the constants grid options and the sensor checkbox enabled state to match the password level, which stays a check on behaviour and not on build order. The resize test matters most. The page is built after the window has already changed size, so it must take on the current scale and not the size the form was designed for. A new test should compare the fonts, frame widths and chart fonts of a page built after scaling with those of a page built at start and then scaled, and it should confirm that the late-built page keeps following later resizes.